A text field that contains a NUL character is saved today with a blank in the NUL's place. The user never sees this, and the stored text silently differs from what was entered. A NUL should instead be refused by the field's check, with a message that names the NUL and with nothing stored. Every other hostile text should still be stored exactly as given.

Today the value normalizer blanks control characters before anything else looks at the text, and it treats NUL the same way. So the hostile-text test on the engine expects the stored TXT_EMBALAGEM to equal the input with each '\0' replaced by a space, and it counts 12 stored texts. That substitution is the problem, because no engine keeps a NUL inside a text statement and a blank quietly changes the data. I don't want a different substitute. I'd rather keep the NUL through normalization (tabs, line breaks, DEL and NEL still become blanks) and let the input check refuse it by name, in the same way it already refuses over-long text.

The normalize unit test has to change so that it expects "\0 12 \0" to come back unchanged. In the engine test, a stored text must now match the input exactly with no replacement. When field 0 is refused and its text contains a NUL, the message must contain "NUL". The stored count drops to 11. For every refused text in a field below 4 the document count must stay unchanged, and after every attempt the table rows must match the count from before it.